Test fixtures that need the main window each bring it up their own way. Some switch to a private registry and load settings before showing it, others only load it. Tests can drift apart or touch real settings. Every test should get the main window prepared the same way.

The MainWindow fixture today switches to a private registry with test::UsePrivateRegistry, calls LoadSettings and test::ResetSession, then takes frmMDI::Default() and calls Show. The Styles fixture repeats the registry and settings steps. The ShowMsgEx and ErrorReport tests just call Load on the default window. So each fixture prepares the main window slightly differently. With frmStart being reworked, probably more now happens when the window shows, and keeping these copies in step gets harder. I'll put the preparation in one shared test header. It takes a flag so the tests that only need the window loaded can skip showing it.

This file also defines frmMDITestAccess for ToolClick. Other tests probably want the same access, so that moves into a shared header too. In this fixture ResetSession will now run before the window is loaded, not after the settings load. I need to check it doesn't rely on loaded settings. The fixture should still assert that a FakeMsg exists after loading.